Three rough edges in zrtool's link commands need fixing. If `--trace` names the same file as the image given to write or restore, the trace can overwrite that image. This should be refused as a usage error before the port is even opened. If a named pipe is given as `--port`, the error should say plainly that it is not a serial port and that it is a FIFO. When reading from a port list, OUT should be allowed to be a folder that does not exist yet, marked by a trailing `/`. A bare name that is not an image name should still be refused, with a message that explains how to name a folder.

All three behaviours concern what zrtool does before any frame reaches the radio, so I want them checked in the link tests against zrsim, run as a real separate process. The trace case worries me most. Write and restore take an image file IN, and `--trace` names a file that the tool writes as it goes. If both name one path, the trace truncates or appends to the very image that is about to be sent. The user ends up with a ruined file and a half-written radio. So the check has to run before the port opens, not only when the trace file is created.

The port handling already seems to be moving toward one general clash check. `TakePorts` no longer refuses a repeated port or two names of one device on its own. Its comment now says such clashes are refused together with the other files' clashes, and there is a `TracePaths` that maps each port to its trace file. I will probably put the trace-against-IN comparison in that same pass. That way the check works on resolved paths and covers the one-port trace as well as the per-port ones. I still need to confirm how `TracePaths` names its files. The test needs to pin down several things: exit code 2, and the exact wording "the trace X and IN X are the same file". The fixture copy must stay byte-for-byte equal to `default.Rox`. Both write and restore must be tried in a loop. The simulator must finish cleanly with no errors, because that is the real proof that nothing reached the radio.

For the FIFO, I make a pipe with `mkfifo` in a temporary folder and pass it as `--port` to read. This needs `sys/stat.h`. Opening a FIFO for reading can block, so the check has to look at the file type first. The test expects exit code 1, since this is a failure and not a usage error. The message must be exactly "PATH is not a serial port (a named pipe (FIFO)).", because that names the file type the user actually gave.

The folder case uses `--ports-from` with a list file that holds the simulator's path. OUT is "radios/", which does not exist yet. The read should create the folder and write `ZR18000001.Rox` into it, holding the hex of `three_channels.Pex`. The trailing slash is the signal. Guessing that any unknown name is a folder would turn a typo such as a missing `.Rox` into a new folder. So "more" without a slash must still fail with exit 2 and the message "OUT must end in .Pex or .Rox; a folder DIR ends in /". Nothing named "more" may be created, which I check with `QFileInfo::exists`. The test changes the current directory so that the relative names behave as a user would type them. That change leaks into later tests in the same binary, so I should check whether other tests rely on the working directory.

In other test files, the special-file test now has to expect export-csv to reject an image name as a usage error, which adds the usage line to stderr. The save path no longer uses `QSaveFile`. It writes a named temporary and clears stale ones, and that has its own test. Those changes are separate from mine, but I should run the whole suite to make sure the messages still agree with each other.